The conversion between UTF-8 paths and Windows UTF-16 names is copied in several places: the CLI tool, the process-launching code and the storage layer. The copies already differ in small ways, for example in how they check for a NUL. One shared implementation is wanted so that every part treats names identically.

This file has its own Wide, which turns a UTF-8 path into the system's UTF-16 name. It returns an empty string for an empty path, for a path longer than INT_MAX, for one that contains a NUL, and for bytes that MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS. The process code has an identical copy plus a Utf8. The storage code's WideName does mostly the same checks in a different order: it accepts an empty path, it clamps the size to INT_MAX rather than refusing longer paths, and it sets errno to EILSEQ on failure. I am moving all of this into base/win32_text.h. Here, a using-declaration of win32::Wide keeps the existing callers untouched.

I still need to confirm that the shared header offers a Wide that takes a single string and returns a wstring, because storage calls a two-argument form that returns bool. The overload used here must keep the same meaning: empty means "not a valid name". Tests should cover these cases: an empty path, a path with an embedded NUL, invalid UTF-8, and non-ASCII text that round-trips through Utf8.